shrinkdir always replaces files in place, and it gives a user no way to see what optipng would reach before trusting it with a directory. A dry-run mode is wanted (-n, --dry-run). It should run the optimiser on the working copies and report sizes and failures as usual, but replace nothing, make no PNGs, and neither read nor write the cache. Replaced files also lose their timestamps today, which breaks backups and sorting by date. A -p, --preserve option is wanted so that a replaced file keeps its access and modification times, and a BMP's new PNG takes the BMP's.

ProcessFile measures the file, copies it into the worker's place, runs the optimiser and, once the tool has succeeded, hands the result to Commit, which puts it in place. The only chance to stop before the directory is touched is between the tool succeeding and that commit. Both options fit there. For --dry-run I return early through a new helper, CheckWithoutCommitting. It repeats the checks Commit would make on the result, which are readability, whether the copy was left untouched, and PngFault. It fills in outcome->after, or for a BMP made_png and made_size, so the report tells what a real run would reach. The result lies at place->path() + result_name for a BMP and at copy_path otherwise. A non-BMP whose identity still equals copy counts as left unchanged, not as a failure. The job counts as ended well only when no failure was added.

For --preserve I set the times on the result before the rename. Setting them afterwards would mean touching a name that is already in the user's directory. I use LookAt to see whether the result exists and whether it differs from the copy. Times are set only when the tool actually produced something (bmp || now != copy), because an untouched copy is not put in place and the original simply stays. If SetFileTimes fails, the job fails instead of quietly committing a file with new times. That needs platform::SetFileTimes and the two time fields on FileIdentity, plus parsing of the options and fields in RunOptions. For a dry run, main opens the cache with an empty CacheOption so that nothing is skipped or recorded.

Tests should pin down four things. A dry run leaves every file byte-identical, creates no PNG beside a BMP, and still reports sizes. A truncated result is reported as a failure in a dry run. With --preserve, the replaced file's modification time equals the original's, and a BMP's new PNG carries the BMP's times.